When the index is being prepared (the server's start, a rescan or a rebuild), the server empties its search folder, so a search request is never answered. The HTTP console search already notices this and refuses at once. The command-line search does not: it waits out its whole time-out and then reports a misleading time-out error. Every search should be told at once that the index is being prepared, whether that was already under way or began while the request waited. It should leave no request files behind, and the console should still answer 503.

Today SearchFromConsole builds its own check for the status file in the search folder. It wraps exchange.give_up so that the wait ends when that file appears, remembers this in prepared_meanwhile, and turns it into a 503 with a fixed message. The knowledge lives only in this caller. RunSearchExchange itself knows nothing about preparation, so any other caller, such as the command-line search, keeps polling until its time-out while the server has already thrown the request away. That is why I move the check into the exchange rather than copy the give_up wrapper into each caller. The exchange already builds the paths inside the search folder and cleans up on every way out, so it is the natural place.

In the exchange's poll loop, after the give_up check, I test whether the status file exists. If it does, I clean up the way the give-up path does and return a kFailedPrecondition status whose message says the index is being prepared. The message also names the status file and the folder. Because give_up is tested first, a stopping server still wins and reports Unavailable. The console then needs only give_up = stopping and a mapping of kFailedPrecondition to 503 carrying the exchange's message, so it no longer needs core/file_names.h. I still need to confirm that nothing else in the exchange returns kFailedPrecondition, or some other failure would be shown as a preparation. The header comment on RunSearchExchange has to document the new failure.

The tests should cover both timings and use a time-out far longer than the test, so that only the status file can end the wait. In the first, the status file is already there before the search starts. In the second, a thread writes it once the request appears. In both, the command should exit with 2, print "being prepared", and leave only the status file in the search folder.